The XML reader's conversion errors are hard to act on. A malformed date only reports that a date failed to convert, and a bad number inside one of hundreds of `det` items does not say which item or which tag holds it. Reading large notes is also slower than it should be: every item scan rescans the whole text for `det` tags, and values that are only looked up get copied and decoded. The goal is errors that name the tag and the offending value, and item reading that uses the document's tag index.

Right now rCampo turns dates through pattern matching, and a mismatch raises EConvertError with no tag or value in it. The date parsing helpers live in the reader's source file, so the message has no view of what was being read. I want one private static, ConverterDataHora(Tipo, valor), to gather the date handling, and I want the tag and the value to reach the message. I'll reword the header comment to match. The item loop in the NFe reading code finds `det` starts with PosicaoDeInicioDeTag and the `</det>` with ProcurarTexto over the full QString. Both scans repeat for each item, even though the reader already keeps a tag index for the document.

So I'm giving TLeitor two public const queries on the whole document, InicioDeTagNoArquivo and FimDeTagNoArquivo. They answer from the index: the first start tag at or after `de`, written as "<nome>", "<nome:" or "<nome" followed by a blank, and the first "</nome>", with -1 when there is none. ProximoItem will take the leitor instead of the raw string. I'm also adding rCampoTexto. It hands back a view of the field's own characters when there is no entity or CDATA, and it falls back to a caller-owned decoded string otherwise, so lookup-only reads skip the copy. On the other side, the nItem parse goes through InteiroExigido, EConvertError failures in LerItem are wrapped with "Item %1:", and LerInfNFe uses the new tag query to refuse documents with no infNFe element.

Tests should check several things. An invalid date's message should contain the tag and the value. An error inside a det item should carry its item number. `<det ` with attributes and a prefixed `<det:` should both be found, and `<detalhe>` should not match. rCampoTexto should return the raw view for plain text and the decoded string for `&amp;` or CDATA. A document lacking infNFe should raise the missing-Id exception.